Slide chains lying wholly above a column's window are never drawn, although chains crossing the window are. Any chain with a later point beyond the window's upper limit should be drawn, with the viewport clipping what falls outside the column's box. Tests should reflect this.

Today `chain_in_window` returns true when a placing point is inside the window. It also returns true when a point beyond the upper limit follows a point that `window.below` reports as below. Points above the window never set that flag, so a chain that starts and stays above, like F(13) then F(16), is skipped. I want any non-deciding point outside the window to count as "below". Then a chain drawn from above to further above is kept, and the column's viewport clips it. I could add a separate "above" flag, but that only complicates the loop. Setting `below` after every point that did not return gives the same result in one line.

The edge cases still need care. A single-point chain outside the window stays false. A chain that ends exactly on the upper limit is not beyond it, because `beyond` requires floor > hi or a non-whole floor at hi, so it stays false. The tests need F(13),F(16) and F(14),F(15),F(16) flipped to true. A new case, F(5),F(13), should pin the upper-limit boundary as false. I also update the function's comment to describe the new rule.